The session remembers what was last composed (a write, a mail, a response, a mail reply) as free text such as "Write" or "mail", and the up-file writer picks its command by comparing against those strings. A misspelt kind just fails to match and silently does nothing. The board a write goes to is also worked out by parsing the move-target label's caption. I want the kind held as a fixed set of values and the move target held as a number, so composing and storing no longer depend on matching text, while the up file stays byte for byte the same.

Right now `StoreComposedText` returns early when `LastWrittenKind.isEmpty()`, then branches on `kind == u"mail"`, `kind == u"Write"` and so on. `targetBoard` gets the move target by running `val` over `session.main.To_No.Caption` and checks `RewriteFlag == 0`. `UpFileDirty` is set to `1`. All of these are loosely typed. The kind is a string that several windows write and several places compare. The target is the text of a label that also shows "なし" when there is no target. Nothing ties these values together, so a typo or a change in the label text breaks routing without anything failing at compile time.

I could add shared string constants, but that still lets any string in, and an empty string would still be the only way to say "nothing pending". A small enum fits better, with `None` in place of the empty string. So does a numeric `MoveTarget` on the main window that `targetBoard` reads directly, and plain bools for `RewriteFlag` checks and `UpFileDirty`. The CRLF literal kept in this unit can go in favour of the shared `CRLF`.

For this test file, the data-driven `store` test keeps its kind column as readable strings such as "Response". Each row then converts the string through a helper (`readerMode`) instead of changing every row. Since `targetBoard` will no longer parse the caption, the test has to set `MoveTarget` alongside `To_No.Caption`, using `val(toNo)`. Setting both keeps the other existing assertions meaningful and gives the same target the old parse did. The check after a "Response" store changes from an empty string to `ReaderMode::None`. The other tests that set the kind to "Write" use the enum value directly, and `UpFileDirty` is set with `true`.

The edge cases are the ones the strings used to cover implicitly. "No kind" must still make `StoreComposedText` do nothing. A response must still be cleared to None once it is stored. A rewrite must still ignore the move target and stay on the current board. An empty mail must still be dropped rather than queued. The caption that means "no target" should correspond to a `MoveTarget` of 0 or less, so whatever updates the caption probably needs to update `MoveTarget` as well. I still need to check every place that writes `To_No.Caption`.

The up-file bytes are the real contract, so the existing comparisons of `upBytes()` and `UpFileText` must still pass unchanged. Beyond those, the store test should pin down that the kind ends up None after a response. The signature test should show that a rewrite or a blank signature path leaves the text unsigned. Other suites that compare against the old names can go through `readerModeName`, so their expected values stay readable.